The settings file accepts a pathmap line that maps a Windows prefix such as "C:\orva" to a local folder. Today the folder settings (result directory, custom dictionary and so on) are used as written and never go through that map. A Windows-style folder therefore becomes a relative path like "C:/orva/results" under the current working directory. The settings parser needs to translate each configured path through the map it has just read, even when the pathmap line comes later in the file. It also needs to flag any drive-letter or UNC path that no map line covers, so that files never land somewhere nobody intended.

The module only translates through the process-wide table, which sits behind mapMutex. mappedPath reads PathMap() and walks it, and toLocalPath falls back to swapping backslashes for slashes when nothing matches. The settings parser holds its own s.PathMap while it runs, and that table is not yet installed globally. It needs translation against a table it passes in, and it needs to know when the fallback turned an unmapped Windows path into nonsense.

I'll move the matching loop into an internal helper, mappedWith, that takes the path and the table, and keep it in the anonymous namespace. mappedPath and toLocalPath become thin wrappers over PathMap(). The new public translate(path, map, unmapped) does the map lookup and the slash-swapping fallback. It can optionally report unmapped, meaning nothing matched and the path is Windows-shaped. I count as Windows-shaped a path that starts with two backslashes (UNC) and one whose first character is a letter followed by a colon, where the colon is either the end of the string or followed by a backslash. The check runs after forward slashes become backslashes, so "C:/x" counts too. "C:foo" (drive-relative) and plain POSIX paths do not count and pass through unflagged. I considered setting the global table first and calling toLocalPath, but that makes parsing depend on mutable shared state and loses the unmapped signal. Keeping the pointer optional with a nullptr default lets toLocalPath reuse translate unchanged.

The parser then translates its folder keys after the loop, collects unmapped ones for reporting, and only checks the custom dictionary for existence after mapping. Tests should pin down three things. A mapped Windows result folder yields a capture directory under the mapped local folder. A host path inside it resolves while one outside is refused. Nothing named "C:*" appears in the current folder.